In the benchmark summary table, the value printed through the `cell` helper (probably the start-up column) is cut to six characters instead of rounded. Large values silently lose digits, and precision differs from the neighbouring one-decimal columns. It should round to one decimal like the others, and a missing value should still show as "-".

Right now `cell` turns a negative value into "-". Otherwise it calls std::to_string, which gives six fixed decimals, and keeps the first six characters. That truncates instead of rounding, so 9.99 comes out as "9.9900" and 12.3456 as "12.345". Any value with seven or more integer digits is chopped to a wrong, smaller number with no marker. The neighbouring numeric columns in the row format use %.1f, so this column looks inconsistent.

I'll keep the lambda and its negative-means-missing rule. It will write into a small stack buffer that starts as "-" and is overwritten with snprintf "%.1f" only when v >= 0. This rounds properly and never cuts off magnitude. Wide values simply make the %9s column wider rather than corrupting the number. A check should confirm that -1 gives "-", that 0 gives "0.0", that rounding works (9.96 gives "10.0"), and that a large value like 1234567.0 prints whole.